On the input delay page over a slow link, clicking the amount's "+" several times in a row makes the read-outs jump around. The millisecond field beside the button, and the fields in feet and metres, keep showing the answers to earlier clicks as they arrive, so the amount appears to step backwards or lag behind what was just written. Every one of these fields should show the newest value written from the click on, dimmed and in its own unit as the device will report it. Once the device has answered the last write, its value should show undimmed.

Today only the text field that wrote a value knows it is waiting. QX8TextField::write marks the field pending and remembers the text it showed. Its handleDataAvailable records the device's part in the field's unit and shows it unless that field is pending with a write still unanswered. When the "+" nudge writes, none of the three amount fields wrote anything. So none of them is pending, and each shows whatever answer comes in, including the answer to an earlier click. The feet and metres fields also never show the new value before the device answers, because only the field that wrote knows what was written.

The cause is that "the newest write" belongs to the variable, not to one field. The per-field pending flag and m_pendingText fit the typed-text case and nothing else. I could patch the nudge to poke every field, but that ties the button to the fields, and it still does nothing for a label or any other read-out. The better place is the label base. QX8Label can know the unanswered write on its variable and show it converted into its unit, dimmed, through shownWhileWritten. It can show only device values that follow the last write, and pick its part of a multi-unit report through shownOf. QX8TextField then overrides those two. shownOf keeps using partInUnit. shownWhileWritten returns the text the field itself gave when the write is its own, kept in an OwnWrite of value and shown text, and otherwise defers to the label.

That lets me drop handleDataAvailable, showDeviceValue, writesChanged, m_lastDeviceValue and the labelValueChanged connection from the text field. Writes from the screen now come through an overridden setLabelValue, which writes the text with the unit appended. write skips the request when the value equals the label's current value and nothing is pending. It trusts a write only if unansweredWrite() returns exactly that value, which covers both "not logged in" and a refusal by the line guard. The header comment has to say that a field shows its own write as given and another control's write in its unit.

Edge cases: a write the device clamps must end on the clamped value. The control-level test covers that with a 1200 typed past the top, which ends at 1000. A write that ends with no answer must fall back to the last value heard. A field that wrote must keep its own text rather than a reformatted one.

For this page-level test, I want every rendered frame, not just the end state. I set the amount to 2.5 and find the three visible amountField items, with the millisecond field first, matching the variable's displayUnits. A shown() lambda joins their texts and marks them dimmed if any looks pending. The expected strings are built by formatting the amount times each unit's scale to two decimals. ShownFrames records the distinct shown states. After five clicks 270 ms apart, the sequence must be exactly 2.5 undimmed, then 2.56, 2.62, 2.68, 2.74 and 2.80 dimmed, then 2.80 undimmed. No earlier value may return between them.

I also check that the device holds "ok 2.80ms" and that at least 20 frames were drawn, so the comparison means something. The wait for the last answer gets a 30-second timeout because the link is deliberately slow.